The postal-place picker (PLZORT_Form) still depends on shared context variables. Callers have to set ctx.vars.plz_aufruf before opening it, and it flips ctx.vars.listen_geladen_jn as a side effect. Its grid is also bound directly to a generic keyset data source. That couples the dialog to global state and to the database cursor in ways nothing needs. The picker should open the same way from every caller, read the directory through its own store, and leave shared state alone. The fixture for its tests must follow the new shape.

Today the fixture sets ctx.vars.listen_geladen_jn to "nein" in its constructor. open() takes an aufruf string that it writes into ctx.vars.plz_aufruf before building the form. Rows are selected by calling findFirst on form->plzort_db, the current place is read as the "port" value of that data source, and the current row comes from the DataGrid's currentIndex(). The form will no longer own plzort_db or read plz_aufruf. Instead it shows a ListGrid fed by PostalRows from its own store, and it exposes currentPlace() as an optional PostalPlace. So every one of these hooks in the fixture breaks, and the fixture has to drive the form only through what the form itself offers.

I drop the constructor and the aufruf parameter, since neither variable means anything to the dialog any more. currentPlace() becomes place->town from form->currentPlace(), or an empty string when nothing is current. gridCurrentRow() uses the ListGrid's currentRow(). For selectRow I choose to walk the rows the grid holds, rows()->cell(r, 0) up to rowsRead(), and then call setCurrentRow(). The other option is a query against the store, but walking the rows means I only pick what is actually listed. If the name is missing, the helper calls FAIL() with a message naming the place. It also copes with rows() being null. I make it a static overload that takes the window, because the place-button tests drive a directory dialog that is not the fixture's form and currently also reach into plzort_db. The member overload forwards to it.

The tests should pin these points down. OK returns the selected row no matter which caller opened the dialog. OK on an empty list returns nothing. Cancel and Escape take nothing. The grid keeps its three captions, widths and alignment. Assertions about listen_geladen_jn go away.